ReadFile in the file-reading helper lets an exception from the stream buffer escape the callback passed to std::string::resize_and_overwrite. The standard makes that undefined behavior and can leave the string broken. A read error should still reach the caller, but only once the string is whole again.

Right now ReadFile sizes the stream, seeks back to the start, and hands resize_and_overwrite a lambda. The lambda calls sgetn on the streambuf and returns the count it read, with negative counts clamped to zero. sgetn can throw, either from the underlying buffer or from a derived streambuf's xsgetn or underflow. If the lambda exits by exception, the standard gives undefined behavior, because the string is mid-overwrite and its invariants are not restored. Marking the lambda noexcept would only turn the error into std::terminate. Dropping the exception would silently give a short or empty read. Neither is acceptable.

So I'll catch everything inside the lambda and store it in a std::exception_ptr captured by reference. The lambda then returns 0, which leaves content as a valid empty string. After resize_and_overwrite returns, I rethrow with std::rethrow_exception, and callers see the same exception as before. This needs the <exception> header, and the lambda needs an explicit std::size_t return type now that it has two return paths. A test should use a streambuf whose read throws, then check that ReadFile propagates the exception and that nothing crashes. The later growth read is probably unaffected, but it needs a look.